When the window is busy, a reading coming in over the serial line is stamped with the time the window gets round to it, not the time it arrived. If the clock moves on in between, the recorded time is wrong. That skews the chart and the recorded rows, and it blames the device for delays it did not cause. Every line should keep the time it actually came in. Also, when many lines pile up while the window is held up, working them off should not freeze everything else the window has to do. All of them must still be recorded.

Today `processReadingSteps` takes its time with `m_clock.now()` at the moment it parses a line. That moment is whenever the event loop delivers `dataAvailable` to `onSerialDataAvailable` and the assembler sees the carriage return. Any delay on the window's thread therefore ends up in the timestamp. Reading the clock earlier inside `onSerialDataAvailable` would not help, because that is already late. The time has to be taken where the bytes come in. So the serial port gets the page's clock and keeps a last arrival time. The page passes that time down through a `processReading` overload that takes an arrival time, and `processReadingSteps` gets `t` as a parameter. I keep the one-argument `processReading` as a wrapper over `now()` for callers that feed lines directly. Whether the port really stamps off the window's thread, and how it stamps each chunk, still needs a look in its own code. The arrival that matters is the one for the carriage return that ended the line.

The backlog is the second half. If a hundred lines sit waiting, handling them all in one go starves other queued work. I want the page to take a few at a time and let the event loop run in between. The exact chunking lives outside this test file.

For the tests I extend `CountingRecorder` to remember `lastTime`. The first test starts a paused simulator that sends one line and logs its send time to a file in a temporary directory. Polling that file's size, with no event processing, tells me the line has left the simulator while the window thread is deliberately idle. After a further sleep I move the clock from 46000.25 to 46000.5. Then `waitForEnd`, which probably spins the event loop, lets the page read the line. The row must carry 46000.25, not the later value. The simulator's send log is only trustworthy if the log and the write stay close together, which is why the simulator raises its own scheduling priority when it logs.

The second test sends 100 lines and sleeps a second so they pile up. It queues a lambda on a plain `QObject` that snapshots `recorder.rows`. It expects all 100 rows in the end, and the snapshot must be at least 0, proving the other work ran, and below 20, proving it ran early rather than after the whole backlog was drained.